The test harness can start the program at a chosen fake time, but only at real speed, and Qt's timers always keep real time. Tests of things that take minutes or hours, such as alarms going off and repeating, cannot finish in reasonable time. Tests need to start the program with a faster clock. They also need to choose whether timers speed up with it.

Today ProgramRun's constructor takes the desktop, the pulse server and fakeNow. It preloads libfaketime, which reads the clock from a file, and it always sets FAKETIME_DONT_FAKE_MONOTONIC. The comment says monotonic time stays real because Qt's timers run on it. So even if the clock file carried a speed, only the wall clock and sleeps would go faster. A one-second tick timer would still fire every real second. Some tests want only the wall clock faster. Others need everything faster, so timer-driven behaviour finishes quickly. I'll add a Pace enum with WallClock and Everything, plus an int speed. Both get defaults (WallClock, 1), so existing callers keep their behaviour. FAKETIME_DONT_FAKE_MONOTONIC is then set only for WallClock.

The speed is stored in m_speed, and writeClock probably has to write it into the clock file alongside the offset. That still needs a look. The fixture's startProgram has to pass pace and speed through. A test should start with Everything at some speed and check that the displayed clock and alarm firing advance accordingly.